The throughput benchmark only measures whatever masking path the library picks on the machine it runs on, so the fallback paths that other CPUs land on are never timed. It also covers only the sealing and opening calls that allocate their result. The server now seals in place without allocating, and that path goes unmeasured. I want every masking path this CPU supports measured, each forced in turn. I want in-place sealing measured beside the other two. The 65,535-byte summary should compare each path against memcpy and mark which path the CPU takes by default.

Today BM_Serenc and BM_Serdec are registered with the BENCHMARK macro over payloadSizes. PrintSummary walks a fixed two-row table and divides the faster memcpy time by each call's CPU time at kLargestPayload. It prints PASS or MISS against kTargetRatio, which is 0.9. The library now picks its masking path at run time through mask.h instead of compiler clones. That means a run on a wide-vector machine only ever exercises the widest path. A regression in a narrower path would pass unnoticed until someone runs on older hardware.

The remedy is to force each path in turn. mask.h offers kMaskPaths, MaskPathSupported, MaskPathName, UseMaskPath and ActiveMaskPath. I turn BM_Serenc and BM_Serdec into functions that take a MaskPath, and I add a small pinned helper that calls UseMaskPath at the start of each benchmark. If the pin fails, the helper reports SkipWithError instead of quietly timing the default path under the wrong name. Pinning inside the benchmark body, not once up front, matters because Google Benchmark runs the registered benchmarks one after another. Each run has to set its own path.

Static BENCHMARK lines cannot know which paths this CPU supports, and they cannot carry the path name. So I register at run time with RegisterBenchmark in a loop over kMaskPaths, skipping unsupported ones. The names follow the form BM_serenc/<path>. Registration has to happen in main before benchmark::Initialize so that filters see these names. The default path must be read before anything pins a path. A function-local static in defaultPath captures ActiveMaskPath the first time it is called, and main calls it first, printing the default and the measured paths. I keep the memcpy benchmarks and BM_SealOpenPair as they are.

For in-place sealing I add BM_Serseal. It holds one vector of 8 plus length bytes and seals it again and again with serseal, as the server now does into its outgoing buffer. Each seal masks the previous output, and the state advances every iteration. That is fine for throughput, since only the byte count matters. ClobberMemory keeps the stores from being dropped. The length goes through uint16_t, which holds the largest size of 65,535. This call allocates nothing, so the header comment changes to say so.

The summary now loops over paths and the three functions. It rebuilds each benchmark name exactly as registered, with the lowercase function name and the path name, and appends the size. Any mismatch between registration and lookup would silently drop rows. Rows with no time are skipped, which probably covers unregistered paths as well as skipped ones. The label drops the BM_ prefix, and the default path gets a "(this CPU's own)" note. The column width grows to fit names like serseal/<path>. I read ActiveMaskPath before the loop and set it back afterwards, so the summary leaves the pinned path as it found it.

The benchmark itself asserts nothing about correctness. Pinning paths only means anything if they agree, so a test elsewhere should check that every supported path masks identically for lengths 0 through several multiples of 4 plus each 1- to 3-byte tail. It should also check that sealing in place yields the same bytes and the same state as the allocating seal. I still need to look at whether the existing tests already cover those cases.